In the examine property sheet, the keyboard can't reliably switch pages. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous tab from whatever control has focus, and should wrap around at the ends. Today a focused combo box, such as the interview status choice on the respondents page, treats Ctrl+PageDown as its own PageDown and quietly changes the user's selection. The sheet's OK and Cancel buttons should also follow the same push-button conventions as the project's other dialogs.

Right now the sheet is a QTabWidget in a QVBoxLayout, with OK and Cancel in a QDialogButtonBox. Switching tabs is left entirely to Qt's built-in handling, which probably only catches these keys when the tab bar itself or a control that ignores them has focus. A QComboBox reads PageDown and PageUp for itself even when Ctrl is held. So pressing Ctrl+PageDown on the respondents page moves the combo's choice instead of the page. That is the worst outcome: a wrong setting that nobody notices.

The fix is one QShortcut per key sequence, parented to the sheet. Each carries a step of +1 or -1. A shortcut is resolved before the focused widget gets the key event, so the combo never sees the key. Overriding keyPressEvent on each page, or filtering events per control, would be easy to get wrong for every new control. On activation I step from current_, the index the sheet already tracks, and wrap with (current_ + step + count) % count. I do nothing when there is only one tab. Going through setCurrentIndex fires currentChanged and so tab_changed. That should keep the existing page-leave checks in play, though it still needs a look whether a refusing page snaps back correctly. Separately, I hand the button box to adopt_push_buttons so its buttons follow the shared push-button rules, matching how the coding dialog now builds its buttons with make_push_button.

The test should set up a valid state and start on page 1 with focus on interviewStatusCombo. It then presses Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Backtab, and checks both the sheet's active index and the tab actually shown after each press. It should include a wrap from page 0 back to the last page. Finally it checks that the combo's index is unchanged and that no beep was heard.